A query sent to a PostgreSQL server can only be checked today by running it, and running it reads rows and ties up the server. We want the server to check the statement for errors without reading a row. Its own error message should reach the user, so a bad query shows up before it runs.

The base TDriver::CheckOnServer falls back to ExecuteOnServer: it opens the statement and drops the cursor. For PostgreSQL, TPostgresDriver::ExecuteOnServer connects, translates the SQL, and hands a TPostgresCursor back. Opening that cursor probably starts the query on the server, which is wasted work when all we want is the server's verdict. So the PostgreSQL driver overrides CheckOnServer. It connects and translates the SQL the same way ExecuteOnServer does, with ServerTableName resolving each table. It then opens a READ ONLY transaction and asks PQprepare to prepare the unnamed statement. Preparing parses and analyzes the statement, so bad names and syntax fail there, and nothing runs.

I skip the cleanup steps, because closing the connection ends both the unnamed statement and the transaction. A prepare that fails, or returns anything other than PGRES_COMMAND_OK, raises EDatabaseError: the same "Cannot run the statement on database" text, followed by ResultError. A test should show that a misspelled column raises the server's message. It should also show that a valid statement raises nothing, and that a data-changing statement leaves the table unchanged.